Many GUI test fixtures repeat the same three-step recipe to create a throwaway config folder before pointing XDG_CONFIG_HOME at it, so the user's own preferences are never read. The recipe should live in one place that every test suite shares, so the suites stop drifting apart.

Each fixture's SetUpTestSuite builds its config home the same way. It asks wxFileName::CreateTempFileName for a unique name, which also creates a file by that name. It deletes the file with wxRemoveFile and then calls wxFileName::Mkdir on the path. The result is exported as XDG_CONFIG_HOME. The copies have already drifted: most hold a static wxString, two wrap the steps in a lambda, one keeps a plain local, and the live-view tests repeat all of it again for XDG_DATA_HOME. Any fix to the recipe, such as checking that Mkdir succeeded, would have to be made in every file.

I'll add one shared test helper that takes a prefix and returns the new folder's path. This file and every sibling then calls it and includes its header. I'll also make the static const where it is static now, since it never changes. The rescue-folder fixture that assigns s_dataHome needs the same treatment. A small test of the helper should check that the path it returns exists and is a directory, and that two calls give distinct paths.